Tower target search costs too much when the field is crowded. Every gun on every tower redoes the whole search each step: it walks the order of remaining path, and when the head of that order does not answer, it reads the cells. This happens even when the unit the gun shot last step is still valid. Also, rebuilding the order asks every unit for its place and type, even though those values were already gathered after the units moved. The answers must stay exactly the same (least remaining path, ties to the earliest spawned), only faster.

Right now prepareTargets walks m_units, skips units that are not targetable, and pushes a Target holding the unit's remaining path, its type and a pointer. It sorts these stably by remaining path, then fills the range index discs from each unit's position and radius. findTarget passes cRangeIndex::findFirst a predicate that checks the node's hit coefficient for the stored type, checks the excluded list, and finally asks the unit whether it is still targetable. Every step and every gun pays for the full search. The build also reads each unit through its pointer, even though the places have already recorded what those calls would return.

My plan is to build from getPlaces() instead: fill by field, keep each target's place index in place of the type, store the types in a parallel m_target_types, and keep m_ranks to map a place to its rank in the order. Then a gun can carry a LastTarget holding an id and a place. If that unit still ranks in the order and passes the tests that only read the order, it is already an answer. So the search only needs to cover ranks before it, and the index will gain a bounded from/until search that reads small bounds linearly.

The edge cases are the stale ones. The last target may since have died, been removed, been excluded, or never existed. rankOf must check the id at that place and return kNone whenever it does not match. A unit killed after the order was built is still skipped, and the search continues past it. The old findTarget signature stays and passes an empty LastTarget. Tests should pin that killed units give way to the next in order, both with the head alone and with cells. They should also run random fields against a brute-force walk over every kind of last target.